There is no way to search across the program's record families today. To find a rent, sale, lease or purchase record, a user has to open that family's form and look through it. We want one search, typed from the main window, that finds matching records in every family and opens the one chosen, with that record in focus. Existing databases have to support this as soon as they are upgraded, finding the records they already hold. The search must also behave the same on SQLCipher, PostgreSQL and SQL Server, whatever language settings the server has.

The schema steps list holds a single step today, widenPasswords at version 1, which widens 用户口令 on each backend. A cross-family search needs somewhere to look words up quickly. Scanning every record table's text columns on each query would be slow, and it would differ from one backend to another. So I am adding a step at version 2 that creates S_检索表. Each row is a short word (检索词, at most 8 characters), a family code (类别) and the record's ID (记录ID). Since the step runs on existing databases, it also has to fill the table from the records already there. I expect SearchIndex::fill to do that.

Each backend gets its own DDL, in the same way as the first step. The SQLCipher version puts CHECK constraints on typeof and on length, because SQLite does not enforce declared types. Prefix lookups on words will be range queries, so collation matters. PostgreSQL gets COLLATE "C" and SQL Server gets Latin1_General_100_BIN2, so comparison goes by character code and a range over a prefix finds every word that starts with it. I am not relying on the server's default collation, because that could break prefix ranges. SQLite's default comparison is already binary.

I create the two indexes in the step's program, and only after filling the table. Building a B-tree once over rows that are already in is much quicker than keeping it up to date insert by insert. The first index, on (类别, 检索词, 记录ID), serves the word lookup. The second, on (类别, 记录ID), is probably for removing or replacing a record's entries when it changes. I run both through FreeQuery on the same connection.

Elsewhere, the main window's page actions need a search entry that opens a search form with the typed text. The family forms (rent, sale, lease, purchase) need to accept a focus ID so that a hit can open its record. A test should upgrade a version-1 database with existing records and check that the upgrade reaches version 2. It should check that S_检索表 holds the expected words for each family and that both indexes exist. It should also check, on each backend, that a prefix range query returns every matching word, including non-ASCII ones.